The wire tests cover single request/response exchanges and hostile answers, but two things the client relies on go unchecked. Nothing shows that several threads posting at once each get back their own answer rather than someone else's. Nothing covers the download path either: asking for headers only, fetching a byte range, and turning an HTTP error status into a proper error that keeps the status code and body. Regressions in either area would corrupt task data or downloads silently, so both behaviours need to be pinned down against the scripted test server.

Right now the Wire fixture drives the network code through the scripted server with one caller at a time. HostileAnswersNeverCrash, for example, calls GetTaskEntries once against server.HostText() and checks that the entries are sane. That leaves two gaps. The first is concurrency. PostRequest may be called from several threads, and if any connection, buffer or reply object is shared, one caller could receive another's body. The second is downloads. They need a HEAD request to learn whether the server accepts ranges, a GET with an inclusive byte range, and clear failure on a non-2xx status.

For concurrency I want the server's answer to depend on the request itself, not on a queue. Otherwise a mix-up between threads would not be visible. A responder that echoes the VDID form field back after "OK\r\n" does that, and a DelayMs of 20 keeps requests overlapping in flight. Eight workers each post five distinct ids of the form teamI-R and compare every reply exactly. I record the outcome in a per-worker string instead of asserting inside the threads, so the main thread reports every failure. That makes one EXPECT_EQ per worker against "fine", plus a check that RequestCount is 8 * 5, so no request is dropped or duplicated. SetResponder, FormValue and DelayMs on the scripted server probably need a look to confirm they behave as the test assumes.

For downloads I queue three answers in order. The first is an empty body carrying an Accept-Ranges: bytes header. The second is the body "0123456789". The third is Error(404). Against a URL under /vd/download/, I expect Head to expose the header through a case-insensitive lookup, because the test asks for "accept-ranges" in lowercase. Get(url, 2, 5) has to return "2345", which means the range is inclusive at both ends. The scripted server probably has to apply the Range header to the queued body, so that needs checking. A plain Get on the 404 must throw EHTTPProtocolError, and the exception must carry StatusCode 404 and the response body "error 404". If nothing is thrown, the test records a failure.

I also check what went over the wire, using the recorded requests. There must be exactly three. The first has method HEAD. The second sends "bytes=2-5". The plain GET sends no Range header at all, which guards against range state leaking between calls on the same THTTPClient. The plain GET carries the User-Agent "Mozilla/3.0 (compatible; Calverix)". The new test needs thread and vector includes.